Today a sheet layout can only be computed by writing into a full Sheet record. That means copying each part with its label and mutating the job's parts. Evaluating many candidate layouts, possibly on several threads, then needs private copies of everything. The fills should be able to lay out a candidate against the shared job data. They should write only lightweight placement results and the offcuts and segments the caller supplies.

The guillotine fill, through GuillotineFill and GuillotineFillInto, takes a Sheet& and keeps it in sheet_. A fill needs only a sheet's length and width, the offcut list it appends to, and the segment list the free fill works on. Binding the fill to the whole Sheet forces a caller to own a Sheet with its parts vector just to run a candidate. I want the fill to take a narrow view instead: the two extents plus references to the offcut and segment vectors. A caller laying out a candidate can then point those references at its own buffers and leave the stock Sheet const. Templating the fill on the sheet type would also work, but it bloats the code and gives nothing over four fields.

In this file the guillotine fill switches to that view. The public FillGuillotine still takes a Sheet&, so it builds the view from the sheet and passes it on, and existing callers behave as before. FreeFillInto, LayoutSheet and the shared header change the same way, and the new compact writer path sits beside them. A test should check that FillGuillotine gives the same footprints and offcuts as before. It should also check that the compact layout appends offcuts to the caller's vector and leaves the stock sheet untouched.